When the lists file cannot be brought up to date at startup (another program holds it locked, or it cannot be written), the failure is swallowed and the program carries on with a file on the old layout, which can later reuse keys or write rows in the wrong shape. Worse, when a table has to be rebuilt, any column the file has but the shipped template lacks is dropped with its data. The upgrade should keep every column and its values. It should wait for another program's lock and tell the user it is waiting. When it still fails, it should fail clearly, naming the file and the cause, and the file should not be used.

Today `UpgradeListsFile` wraps its whole body in a try that catches `vb::ComError` and does nothing, on the theory that "the file works as before." That holds only if nothing later depends on the new layout. A file that stays on the old schema because another program held its lock during the first read, or during `BeginTrans`, is then opened and written as if it were current. The caller in the connection code just calls the upgrade and moves on, so it cannot tell the file was left behind.

There is a second problem in `Rebuild`. It renames the table, creates the shipped one, and copies only the columns that appear in both the old and new column lists. A column the user or an earlier version added, which the template does not declare, vanishes when the old table is dropped. I want to walk `pragma_table_info` for the renamed table in `cid` order. For each column the new table lacks, I add it with `ALTER TABLE ... ADD COLUMN`, using its declared type and, where it has one, its `dflt_value`. Then I copy every column. SQLite refuses some defaults on an added column, namely non-constant ones, so if the first `ALTER` throws a `ComError` I retry without the default. The values are copied anyway, so only the default for future rows is lost. Column names go through `driver().quoteName`, because they now come straight from the file rather than from the template's own names.

For the lock, I don't want to build a retry loop inside the upgrade. I'll pass the lists file path and a waiting callback into `UpgradeListsFile`, and wrap the two points where another program's lock is first met in `WithLockWait`: the read of the main schema and `BeginTrans`. The caller decides how to ask. In `openConnection` the main window is not up yet, so a Retry/Cancel message box fits there. The conversion code and `Startup` use the same helper with a callback that reports to the progress window.

The catch becomes a rethrow. I catch `std::exception`, keep the number when it is a `ComError` and fall back to `kErrGeneric` otherwise, and build the message from `StoreFileError` with the file name plus a sentence saying the file must be brought up to date before use and was not. The guard clauses move outside the try. A closed connection, a non-SQLite engine, a read-only driver or a missing template are still quiet no-ops, not failures. The inner rollback stays, so a failed `Apply` leaves the file as it was before the upgrade started.

Callers change as well. `openConnection` gains a `refused` out-parameter. On failure it closes the connection, since nothing may be added to a file whose keys could be handed out again, and it records whether the error was a store-file refusal. In the conversion path, `NoteStoreFailure` now takes the whole trapped error so it can name the file and cause. `Startup` clears the report's earlier `ErrorLog` rows under the lock wait, before touching its text log, and stops a batch once the lists file is refused. I still need to check every other caller of `UpgradeListsFile` and `openConnection` for the new signatures.

Tests should cover four cases. First, a table rebuild where the file has an extra column, with and without a default, including a non-constant default: the values must survive. Second, a file locked by another connection: the waiting callback is invoked, returning false gives a thrown `ComError` whose text names the lists file, and the schema is unchanged. Third, a failure mid-`Apply`: it rolls back and throws, and does not return quietly. Fourth, a read-only or non-SQLite connection: it still returns without error.